When qelt.bin fails to load, start-up guesses the cause by looking at the file again afterwards, so the reason it reports may not match what the load actually hit. Start-up should report the fault the load really met, including failed seeks, lack of memory and files that read past their stated size. It also needs the loaded length, so the game's table rules can be checked before play begins.

Today, when the load of qelt.bin fails, x1_LoadImage runs stat and access on the path to tell the causes apart. That is a second look at the file. It can disagree with what the load met: the file may have changed in between, or a seek, an allocation or a read past the reported size may have failed while stat sees nothing odd. Anything else ends up as X1_IMAGE_SHORT. The loader also keeps the length to itself. I'll have file_LoadReadOnly report the fault it met and map each one to an X1_IMAGE value. That needs three new ones: NO_SIZE, NO_MEMORY and PAST_SIZE, each with its own words in x1_ImageFault. UNREADABLE now means the read failed, not a failed stat.

InitX1 gets an optional pLen, defaulting to nullptr so existing callers still build. It is 0 when nothing loaded. main passes it on to world_CheckImage. The tests should pin down a length of 0x3FFF for an image just below the room, and each fault in its own child process. The no-memory case can use a wrapped malloc that fails one allocation of a chosen size.